When an audio input cannot be opened, the refusal text is poor. An enumeration failure comes back in the audio library's own English ("A backend-specific error has occurred: boom") even when the UI is in Chinese. The English and Vietnamese refusals begin with a capital letter, so they read badly when placed inside a longer sentence such as "… cannot be opened yet: {e}". When the real cause is known, for example the system's sound server is not running, the operator still gets the library's words, which name no cause. Every refusal should be translated, lower case where the language has case, and should give the service's own reason whenever it has one.

Today `open_audio_input` turns each failure into a string. The missing default device, a name that is not found, a missing input config, a build failure and a start failure are already translated, and the test pins the Traditional Chinese forms. Enumeration failure is the exception: it passes through the library's English sentence unchanged. The English forms are written as stand-alone sentences, so "Input device \"Desk\" not found (unplugged?)" starts with a capital. The app log already embeds these texts after "還開不了：", so they are meant to sit mid-sentence, and a leading capital in English or Vietnamese looks wrong there.

The bigger need is the cause. PortAudio over a sound server reports the same opaque error whether the server is down, stopped answering, or has no source. The capture service is the layer that can ask the system, so `CaptureService` gets a way to say why a named device (empty meaning the default) cannot be opened now, in the UI language. `PortAudioService` maps the sound-server faults to operator-facing words. In `open_audio_input`, every refusal path first asks the service. If the service gives a reason, that reason replaces the library's text entirely rather than being appended, because the library's part adds nothing the operator can act on. The one exception is an unsupported sample format. That is a limit of our decoders and not the service's fault, so it keeps its own text and should not ask.

I prefer asking the service at the point of refusal over probing before every open. The query may take up to a second, and a successful open should not pay for it. The name passed should be the device string exactly as requested, including the empty string in the "no default device" case, and it should be asked exactly once per failed open.

Enumeration failure needs a translated wrapper, "讀不到裝置清單：" followed by the detail, with English and Vietnamese counterparts. All English and Vietnamese refusal strings need lowercasing. Any caller that shows one of these texts at the start of a line rather than after a colon still needs a look, because it may now need to capitalize the text itself.

For the test, `FakeService` records the names it is asked about and returns a configurable reason. Each case is run through a small helper that builds a fresh service and returns the result, the event log and the names asked. In Chinese with no reason, the existing text and events must hold, and enumeration must now read "讀不到裝置清單：boom". In English and Vietnamese, the error must not begin with a capital letter.

Checking case needs a small predicate on the first decoded code point, using `decode_utf8`. It accepts ASCII A–Z, the Latin-1 capitals 0xC0–0xDE except ×, the even code points in Latin Extended-A up to 0x137 and in the Vietnamese block 0x1EA0–0x1EF9, and Ơ and Ư. Switching language within one case probably relies on `LanguageGuard` offering a `set`, which I need to confirm. Then, skipping sample-format cases, the reason "音訊服務沒有在執行" must come back verbatim and the names asked must equal exactly `{c.device}`. The English "Desk" check becomes lower case.